A key set for reading many keys of one section at once only works if callers pass names that are already trimmed, non-empty and free of '='. That rule is written in a comment and nothing enforces it. When it is broken, finding keys in bulk gives different answers from reading each key on its own. For example, a name "a=b" or "" can match the line "a=b=1" or "=2". Bulk lookups should agree with single-key reads for any name a caller passes.

Today the IniKeySet constructor stores names as given and hashes every one into slots_. FindKeys first tries the guessed index. It accepts a line when the text is longer than the name, has '=' right after the name, and the bytes before it equal the name. With the name "a=b", the line "a=b=1" passes that test and is taken as key "a=b". With an empty name, any line starting with '=' passes. The key-line parser would never give either name, so these are wrong hits. A name with surrounding spaces matches on the fast path only when a line has the same spaces before its '='. It is hashed untrimmed, so it probably fails on the slow path through Find too, while a single ReadString likely finds it.

The set itself should own the rule, so I will fix it there rather than in each caller. The constructor trims each name with TrimIni. It skips hashing for empty names and names that contain '=' (found with FindEquals), and records which names are findable. I move the fast-path test out of FindKeys into a new StartsLine method that also checks that flag, so both paths reject these names the same way. The header comment changes to say a name with '=' is never found. Tests should check that a file with "a=b=1" and "=2" gives kNoLine for "a=b" and "" while "a" still reads "b=1". They should also check, for each read case, that bulk lookup plus ReadKey equals ReadString.